When a statement names one sequence several times per row and a row may skip one of those references, the per-row numbering comes out wrong. This happens with a CASE branch or a later argument of NVL, NVL2, DECODE or COALESCE. Such statements should be refused with error 3001 rather than silently return wrong sequence values.

Today, when a sequence with NEXTVAL is referenced more than once in a statement, name_primary rewrites each reference as ORA_NEXTVAL with its position and the total count. The scheme is that the row steps the sequence once and every reference sees that number. It assumes every reference is evaluated on every row. Inside a CASE branch, or in the arguments of NVL, NVL2, DECODE or COALESCE after the first, a row may never evaluate a reference. Then the counting cannot tell whether it is still on this row or has moved to the next one.

Making evaluation strict would change the semantics, so I refuse these cases. I track a conditional_ depth with an RAII guard, raised while reading CASE branches and the lazy arguments after the first. When that depth is nonzero on a multi-reference NEXTVAL path, I call unimplemented. Single references stay unaffected. The test checks that CASE, NVL with CURRVAL, and DECODE each give ORA 3001, and that currval stays 14 afterwards.